Every plain error report from a class goes through the full `Con.Report(2, 0, "Class", 0, ...)` form. The magic kind, id and code numbers hide what the call means and are easy to get wrong. I want a short, readable way to log a named error that prints the same text and still counts toward the error total.

In NBitmap, errors such as "missing DefaultIn", "Load: Pixels already exist" and "can not load <%s>" each go through `Con.Report` with kind 2, source id 0 and code 0. Kind 2 gives the "Error: " prefix. The source name follows, so the output reads like "Error: NBitmap: text", and the error count goes up. The NTexture call sites pass codes 1 and 2, and I don't trust those numbers to mean anything to a reader. I'm adding `NCon::ErrorFrom(source, format, ...)` next to `Error`, with a printf-style attribute on (3, 4). Keeping `Report` around with a friendlier signature wouldn't help, because the numeric arguments are exactly the noise I want gone.

In this file, the three NBitmap sites switch over with their messages and format arguments unchanged, and the control flow stays as it is. Other classes get the same treatment: NTexture, NShader, NList, NKeyValue, the registry and the dynamic-value guard. The Con test should check that `ErrorFrom` formats its arguments, that "%d%%" comes out as "100%", that the output carries the "Error: NBitmap: " prefix and CRLF, and that the error count goes up.